The system information window always reports BDE as "Non disponibile", even though the program ships its own reader for older documents. Users and support get a misleading report. When that reader's version is known, the window and the copied report should show it. The window should also open tall enough that every row is visible without scrolling, while never growing beyond a sensible height for the screen.

Right now RigheInfoSistema hardcodes kNonDisponibile for the BDE row. The old-document reader is part of our own packages, so there is a real version to report. I'll read it once through VersioneBDE() from Ambiente and fall back to kNonDisponibile only when it returns empty. The test should not hardcode a version string, because it depends on the build. It should compare the report line against the same rule, and also check that an empty VersioneBDE() matches !BDEDisponibile(), so the two queries cannot drift apart.

The second problem is layout. At 620x480 the table needs a vertical scrollbar for its grouped rows. Raising the fixed height alone would break again as soon as a row is added. So after resizeRowsToContents I'll add up every rowHeight plus twice the frameWidth and set that as ListaInfo's minimum height. I'll cap it at 560 so the window stays on smaller screens, and raise the initial resize to 620x520. The empty separator rows count toward the sum too. In the window test I'll show the form, then assert that the vertical scrollbar is hidden and that the last row's viewport position plus its height fits within the viewport height.